The applications coordinator still owns and refreshes a list model of available updates, and QML registration code still declares anonymous foreign types for the update, installed-app and leftover list models. Nothing in the app needs the coordinator's update model anymore, since callers get updates through the plain `updates()` list. Every time the app list is set, the coordinator rebuilds that update list. The unused model should be dropped so the coordinator only keeps the models it actually serves. Its tests should stop checking it.

Right now `ApplicationsCoordinator` builds an `AppUpdateListModel` in its constructor next to the apps and orphans models and exposes it through `updatesModel()`. In `setApps` it calls `updatesModel_->setUpdates(updates())`, so each change to the app list also recomputes the update rows just to feed that model. The registration header declares `AppUpdateListModelForeign`, `InstalledAppListModelForeign` and `OrphanLeftoverListModelForeign` as anonymous foreign types for QML. Since the update model is going away, its include and the other two list-model includes are no longer needed in that header either. I plan to remove all three declarations. Before that, I need to check that no QML file still reads the apps or orphans models through the coordinator's properties.

The clean fix is to delete the member, the getter, the construction, the refresh in `setApps` and the include. I could keep the model but stop filling it. That would leave a model that silently goes stale, which is worse than removing it. `updates()` stays as the one way to get update rows, and the screen model probably builds its own presentation from it. I still need to check that no screen model or QML property reaches `updatesModel()`.

In the coordinator tests, the scan test and the uninstall test each attach a `QAbstractItemModelTester` to `updatesModel()`, and those attachments go. The scan test also checks row count and the `canOpenFeed` role, and that check goes too. The tests should still pin down what `updates()` returns: two entries, Sparkle first and MAS second, with the MAS entry's current version shown as "—". The tester attachments on the apps and orphans models stay. Any tests aimed directly at `AppUpdateListModel` elsewhere need a look too.